A few lines in the audio test-stream helper, serveAudioAroundBytes, run past the project's line-length limit: the function signature, the chunk-size calculation in the body sender, and the zero-filler size calculation. They should be rewrapped to match the formatting used elsewhere so the file passes the formatter check cleanly and reads consistently. Behaviour must not change.

The file is test-server code. serveAudioAroundBytes routes a path that sends a lead, some middle bytes, and audio. When icyMetaInterval is non-zero it splits the body at metadata block boundaries. The middle section is zero-filled from a 64 KiB buffer, either up to middle.zeros bytes or without end. Three lines are longer than the rest of the file: the parameter list, the ternary in sendBody that chooses between std::min(bytes.size(), untilBlock) and bytes.size(), and the ternary that clamps the zero chunk to *middle.zeros - sent. This is a formatting fix only. Nothing is wrong in behaviour. The lines just do not match the column limit the formatter probably enforces.

I keep to what the formatter would produce and do not restructure anything. I move icyMetaInterval onto its own aligned line. Each ternary breaks after the '=', and in the zero-chunk clamp the ':' branch aligns under the '?'. I could pull the ternaries into helper functions, but that would change code for no gain and risk subtle differences, such as the std::uint64_t-to-std::size_t narrowing in the zero-chunk clamp. Every expression, condition and cast stays token-for-token the same. The existing tests that use this helper should pass unchanged, and running the formatter over the file afterwards should produce no further edits.